Removing obsolete files during an update currently works from full paths under the install directory. If a folder in the installation is, or becomes, a link, the deletion follows it and can delete a file outside the installation. Obsolete-file removal should stay inside the install folder and never act through a link.

Today remove_obsolete_files takes the install directory as a std::filesystem::path. For each record that passes safe_relative_path, it calls platform::remove_file on install_dir joined with the relative path. The path check catches ".." and absolute paths. It does nothing about a folder along the way being a symlink, so the operating system resolves the link and the delete can land outside the installation. The rest of the update is moving to an opened platform::Folder handle. Files are reached one name at a time through ParentFolders, and the target table is built from that handle. The obvious fix is to follow the same pattern.

So the function will take a platform::Folder. It builds a ParentFolders, asks folders.of(relative, false) for the parent folder, and removes only the filename through that handle. If the parent can't be reached because it lies behind a link or is missing, the file simply stays. That matches the existing rule that every failure is ignored and that the record is dropped, so later runs leave the file alone.

The caller in the update run passes the install folder handle instead of the path. I still need to check the rest of that caller.

A test should pin down three cases: a plain obsolete file is removed, a file reached through a linked subfolder is left untouched, and folders are never deleted.